An order header's type defaults to a bare 1, explained only by a comment saying 1 is sales and 2 is purchase. The codebase is moving to named order and document kinds, so the default should name the sales kind. The stored djlx value must stay the same.

Today OrderHeader::type is an int that defaults to the literal 1, and the only link to its meaning is the comment "1 sales order, 2 purchase order". A shared header already names these values as OrderKind, with code() turning a kind into the number stored in djlx. Other code is switching from literals to those names: queries on xs_dd now bind code(OrderKind::Sales), and the demo builder takes an OrderKind. This header is left as the odd one out.

I keep the field an int and give it the default code(OrderKind::Sales). The other choice would be to make the field an OrderKind, but every caller that reads or writes h.type as a number would then have to change. Keeping the int also means the stored value stays the same. Using the function in the default does not need code() to be constexpr, though it is, but it means including the DocType header here. A test should check that a default-built OrderHeader still has type 1.